The launcher writes the downloaded updater straight to its final name. Creating that file quietly empties whatever is already there, and the file is never flushed before it is run. The launcher should instead download to a separate temporary file that must be new and never replaces anything. It should make the data durable, then move the file into the updater's place only if nothing has appeared at that name in the meantime. The test double of the platform must behave the same way, so that these rules and their failure paths can be tested.

In the fake platform, CreateFileStream refuses only the paths listed in uncreatableFiles, with a "Busy" message. Otherwise it clears any existing entry and hands back a stream, which models the old Windows behaviour of replacing a file. The platform interface now promises something else. A created file is always new, and creation fails with EFCreateError when anything is at the path. Renaming a closed file fails when the target exists. The fake has to follow that contract, or tests would pass against behaviour the real platforms no longer have.

I make creation throw when the path is listed as uncreatable or already exists in files, and I change the message suffix to "Exists". RenameFile records a "rename" event. It returns false when the source is missing or the target is present, and leaves the target untouched in that case. Otherwise it moves the bytes and erases the source. The stream's Flush records a "flush" event, so a test can check the order of write, flush, close and rename in events. SetSize currently does nothing. It should really resize the stored bytes, probably because the download code now sizes or truncates the part file and the fake must reflect that.

Two hooks are for scenarios that are otherwise hard to reach. The information message is modal, and it appears after the stale updater and part files are removed but before anything is downloaded. whileMessageShows lets a test act as another process at that moment, for example by planting a file at the download or updater path. The launcher must then refuse to create over it, or fail the rename, and fall back without harm. bytesWritten adds up every byte written to any file, including files later renamed or removed. It lets a test assert that nothing was written when the updater is refused before the fetch.

Tests should pin down several cases. Creating over a planted part file fails. Renaming onto a planted updater fails and leaves the planted bytes intact. The normal path flushes before it renames. A refused update leaves bytesWritten at zero. Existing tests that relied on creation replacing a file probably need a look.